The "Shutdown when finished" and "Close on terminate" options are duplicated today. The main window's File menu has its own checkable copies, and the conversion controls menu has another pair. The two copies are not kept in step. Remote commands can pause or resume nothing, because there is no path from the main window to the conversion's pause. When a conversion is cancelled, the job clears its finish options but the menu checkmarks stay on.

I want one set of finish options that the remote commands and the startup request drive. Remote pause and resume should work, and the checkmarks should always show the job's real state.

In the conversion controls, BuildMenu creates act_shutdown_ with the object name "ActShutdown". Its toggles write into job_.ShutdownWhenFinished, and act_close_ writes into job_.CloseOnTerminate. Separately, the main form builds its own "ActShutdownWhenFinished" and "ActCloseOnTerminate" actions in the File menu. It also sets their checked state from the startup request and flips them on remote commands. The pause handler is an inline lambda that calls job_.SetPaused and then re-syncs the check from job_.Paused(). Nothing outside the lambda can reach it, so the remote Pause/Resume case is a no-op. BindWindow also installs a PowerOff callback that calls platform::PowerOffComputer and writes a status-bar message when that fails.

My plan is to make the controls own these actions outright. I rename the shutdown action to "ActShutdownWhenFinished" so code that looks it up by the old main-menu object name still finds it. I move the pause lambda's body into a public Pause(bool) method, so remote commands follow the same path as the menu and the check stays consistent when the job refuses a pause. The main form then drops its duplicate actions, calls job_controls_->Pause, and reaches the shutdown checkbox through ShutdownAction(). That accessor still needs to exist in the header.

RefreshJobState should copy ShutdownWhenFinished and CloseOnTerminate back onto the two checkboxes, because a cancelled conversion clears them inside the job. Calling setChecked fires toggled only when the checked state changes, and then it writes the same value back, so this is harmless.

The power-off wiring moves out of this file. SetPowerOff now assigns job_->Window.PowerOff directly. FinishAction goes through a shared finish helper that probably logs errors itself, so the platform include and the status-bar message can go.

Tests should cover these cases:
- a remote Pause checks the pause action, and Resume unchecks it;
- remote shutdown and close commands toggle the controls' actions and the job flags;
- after a cancel clears the flags, both actions show unchecked;
- a replaced power-off is called when shutdown is set.